The test Frame's LoadFromPlaylist is a stub that loads nothing and returns 0, so no test can check code that loads a playlist file into a tab. The data-module fixture (build a TdmPlayer bound to a frame's page, add titled tracks, tear down) also sits privately in one test file. I want both usable by other player tests, such as the upcoming teaser title tests.

At present the Frame test double answers LoadFromPlaylist with 0 and ignores its arguments. So any path that loads an .m3u into a tab can't be observed, neither what was asked nor what landed in the playlist. I'll have it append the file name to a Loaded list, with " shuffled" tacked on when AShuffle is set. Then it adds LoadCount items whose FN and T.Filename are LoadItem and returns LoadCount. With LoadCount at its default of 0 it still adds nothing and returns 0, so existing tests that never set it keep the old result. They also get a record of calls.

The DmPlayerTest fixture is the other piece. Its SetUp resets PlaylistShuttingDown, ResumeActive and StartOnConnectArmed and calls InitTrackListUnit, and it carries the build, teardown and addTracks helpers. Copying it into a second test file would let the two drift apart, so I'll move it into the shared header as PlayerFixture and implement it in the env source. That needs gtest in the header and a forward declaration of TdmPlayer. The source gets the dm_player, ov_mainplayer, player_globals, tracklist_unit, audio_playback and QFileInfo includes. DmPlayerTest becomes an alias for it, so its tests keep their names. One change is that the Env folder name becomes "player" instead of "dmplayer". That probably matters only if something relies on the folder name, which is worth a quick check. New tests should pin down the recorded name with the shuffle suffix and the item count.